Forms and pickers each build their named child controls with their own private helper, and those helpers disagree on argument order: some take the parent first, others take it last or not at all. The grid picker should use one shared way of creating a named control, so every dialog reads the same and object names stay dependable.

Right now GridPicker's constructor builds gdItems, cmdOk and the optional cmdCancel through a Named<T>(name, args..., this) call. The name comes first and the parent is passed last as an ordinary constructor argument. I still need to check where that Named is declared, probably a picker or shared header. Other forms keep file-local copies: frmStore and Store take the parent first, and frmAbout takes no parent. Having one name spread across several signatures is confusing and error-prone.

I am moving every form onto one shared helper in its own widgets header. It takes the name first, followed by constructor arguments that end with the parent. That matches how Qt constructors put the parent last, and it lets frmAbout leave the parent off. In this file the change only renames the helper, so the object names "gdItems", "cmdOk" and "cmdCancel" must not change. cmdCancel must still be nullptr unless buttons is Buttons::OkCancel. Once nothing else uses the old Named, I can drop it. A test should look the children up by object name and confirm that Cancel is missing in OK-only mode.